The colour2 widget tests each use their own copies of lookup and screenshot helpers: finding a slider row by label, a button by text, and shooting the window at its smallest size. These should come from the shared test utilities, so the tests stop duplicating them and use one common set of helpers.

The colour2 support file defines rowNamed, buttonNamed and shootWindow. rowNamed walks a page's SliderSpinWidget children for one whose QLabel carries the given text, and calls ADD_FAILURE when none matches. buttonNamed wraps childNamed<QAbstractButton>. shootWindow resizes the MainWindow to minimumSizeHint expanded to minimumSize, then calls shoot. None of these is specific to colour2, and the other widget suites probably need the same lookups. I'm moving them into the common test support, probably under names like sliderRow, buttonOf, groupOf and shootSmallest, and deleting the local copies.

With the helpers gone, this file no longer needs its includes for slider-spin-widget, main-window, widget-shot, QAbstractButton, QLabel or gtest. I still need to check that colour2-test-support.h, or whatever it includes, brings in gtest for onlyReads and its AssertionResult. I'm leaving isRead and onlyReads as they are. Every caller in the CProc, SImp, CNR, BLS, RGBIR, LSC and LUT3D tests has to switch to the shared names, including the places that used childNamed<QGroupBox>. The existing RendersReadably tests should still pass and confirm that the shared screenshot helper yields a shot that showsContent accepts.